The deviance helper behind the gamma-distribution solver breaks down when either argument is above about 2^1000. Intermediate sums such as a + x overflow, so callers get infinities or NaNs instead of a finite, accurate deviance. It should return correct results across the whole finite double range. I would also like the far-tail starting guess in `solve` to be a little cheaper without losing accuracy.

`shape_deviance` forms `d = a - x` and `sum = a + x` directly, then works on them in double-double. When a and x are both near the top of the double range, `sum` overflows, and later terms probably do too. Yet the true deviance is often well within range. It is homogeneous of degree 1 in (a, x), so I can guard on `a > 0x1p1000 || x > 0x1p1000`, scale both by 2^-24, recurse, and scale both parts of the result back by 2^24. Powers of two keep the rescaling exact unless the result itself truly overflows. One level of recursion is enough, because anything below 2^1024 lands below 2^1000 after scaling.

I pass `nullptr` for `log_a`, since a precomputed log of the unscaled a no longer matches. One edge case needs a look: a huge a with a very small x, where scaling could push x into the subnormal range and lose relative precision. Tests should cover pairs near DBL_MAX (equal, and differing by a factor of 2), comparing against the scaled identity. Separately, in the far-tail fixed point of `solve`, u = r(1 + (a-2)/x) is small out there. So I replace `log1p` with its cubic Taylor series and drop to three rounds, probably leaving the final accuracy to the refinement that follows.